Screenshots taken with `--open daily:N` or `--open hourly:N` sometimes catch the detail sheet partway through its slide-up. They wait a fixed time after the screen opens, and on a slow machine or under heavy load the animation is not done by then. The picture should wait until the sheet has finished sliding and rests in place, however slowly frames arrive. Other screens should keep working as they do now.

Today `isReady` checks that the window is exposed and then that the welcome page is showing or, failing that, that the launch overlay is finished and, with afterLoad, the page's weather is in the model. When a screen is opened at launch, main adds a fixed 600 ms settle time for the animation. For detail sheets that is a guess. The slide is animated frame by frame, so if frames come slowly the 600 ms runs out before the panel arrives and the screenshot shows it halfway up. I will stop guessing a duration and wait on the sheet's own state. The sheets get a `settled` property that is true only once the panel rests at the top with the selected page in place, and false while it moves or after it closes. The Request carries the sheet's objectName, and `isReady` looks the item up by a recursive walk from the window's contentItem and requires `settled`. A missing item also counts as not ready.

Main needs a way to map the open-screen argument to a sheet name: "daily:" maps to dailySheet, "hourly:" to hourlySheet, anything else to empty. When a sheet is present, the 600 ms settle is dropped. Non-sheet screens keep 600 ms. A QML test should pin down that `settled` stays false for every frame of the slide, turns true once the panel's y is 12 with page 2 at x 0, and goes false on close.